Several commands stop working or misbehave once a comparison is open. Find, Find Next/Previous and Go to Line are switched off, even though the user is reading two traces. Go to Line also proposes the first visible line, not the line the caret is on.

The Open dialog starts nowhere in particular, and it differs from the "Compare with" dialog. It should open in the current trace's folder, be wide, and show long names and dates readably.

Other fixes wanted:
- A trace named on the command line that fails to load is not reported.
- Showing the summary pane from the keyboard jumps the editor to its first row.
- Closing the window during a comparison forgets which panes were open.

Today the find actions call straight into TFMarrow1. Go to Line reads TFMarrow1's line count and proposes firstVisibleLine() + 1. During a comparison, setSingleTraceCommandsEnabled(false) disables acFind_loc, acFindNext, acFindPrev and acGoToLine along with reload. The frame is hidden behind the compare view, so the commands could not do anything sensible there. The compare view is gaining its own find bar under both editors, which searches the editor last focused. That means I can leave these actions enabled and route them.

Each of the three find lambdas will check comparisonShown() and call find(), findNext() or findPrevious() on compareView_ or on TFMarrow1. This is simpler than swapping actions or connections whenever the comparison opens or closes.

For Go to Line I will pick the editor first. In a comparison it is compareView_->searchedEditor(); otherwise it is TFMarrow1->editor(). If the comparison has no result yet (comparison() is null), I return without prompting.
- The line count for a compare side comes from SCI_GETLINECOUNT, clamped to at least 1 so setIntRange never gets an empty range.
- The proposed value becomes the caret's line from getCursorPosition, plus one and capped at the count. The caret is where the user's attention is, unlike the top visible line.
- The prompt is modal, so I test comparisonShown() again after exec before deciding whether compareView_->goToLine or TFMarrow1->goToLine takes the number.

The open dialog and the "Compare with" dialog should behave alike. I will move the file chooser into one shared helper, chooseTraceFile, taking a parent, a title and a starting folder. Both the Open button and toggleComparison will use it. The Open button passes the folder of currentTrace_ when a trace is shown, and an empty folder otherwise. That lets this file drop QFileDialog for QFileInfo. The wider layout, middle-elided names and dates sized to contents belong in the helper, not at each caller.

The remaining fixes are small.
- The startup path is kept whole as a QByteArray. If openTrace returns a negative code, I call noteStartupFailure with the decoded name, so a bad argument is not dropped silently.
- After a successful open, noteOpened(currentTrace_) records what is shown. Its exact effect lives with its definition and still needs a look.
- For the summary pane, setFocus with ShortcutFocusReason makes the table pick its first row current. That chooses the row and moves the editor. Passing MouseFocusReason avoids that, and the first Down key still lands on row one.
- The comparison will now hide the summary and Why panes and remember their state in panesBeforeComparison_. So closeEvent must save that remembered state while comparing, not the docks' hidden flags, or a window closed mid-comparison would lose the panes.

Tests should pin down that Ctrl+O opens a dialog in the current trace's directory, at least 900 wide, with a tree view that elides names in the middle and sizes column 3 to contents. Ctrl+G should propose the caret's line, which in the key test is 16. I would also like coverage for find and Go to Line acting on the focused side during a comparison, and for pane visibility surviving a close while comparing.